The Shulte exercise tests build their own fake exercise host and their own helper for simulating a press on a board cell. Other exercise tests probably need the same host and the same press logic. The duplication means every fake has to be updated whenever the host interface changes. The test should reuse one shared test host and one shared press helper, and its behaviour and assertions should stay the same.

Today the Shulte test file defines BoardHost, which is a full ExerciseHost implementation with stubbed overrides. It owns a TOxelPanel, a Settings, word and number lists, and a counter called `finished` that FinishRun increments. Its Press helper finds the cell whose text matches and feeds that cell's line, mark and index into the board. It then flips CorrectFlag, calls shulte.Verify(), and returns the resulting flag. Any other exercise test would have to copy all of this. Alongside this I am splitting ShulteExercise::Draw so the look settings move into ApplyLook. That probably means more tests will drive exercises against a shared board, which makes a common fixture more valuable.

I will include a shared ExerciseTestHost header and drop the direct ExerciseHost include. The local BoardHost and its comment go away. Press stays as a thin wrapper over the shared PressText so existing call sites do not change. I keep the wrapper rather than renaming every call, which keeps this step small.

I still need to check a few things. The shared host has to expose the same members the remaining tests use: board, looks, and the FinishRun counter. If its names differ from `finished` or `board`, the tests need adjusting. PressText has to flip CorrectFlag before Verify, exactly as the old helper did, because tests rely on the return value reflecting the judgement. The existing Shulte tests, run unchanged, should pin this down.